The rule for turning a bitmap scale into the text used in stored file names ("15" for 1.5, "7" for 0.75) is written out more than once. The storage editor and the deployment both carry their own copy, and the storage-name check also repeats the asset naming rule. Each rule should live once, in the model, so the saved files and the deployed files always agree.

Today `orvo::ScaleText` truncates the scale times 10, and it exists twice: once in the storage editor and once as a file-local helper in the deployment code. `TqoAssetsDeployment::DeployItems` and `TqoAssetEditorBitmapSet::SaveTo` each call their own copy. `TryCreateAsset` hard-codes the default scales 1.5, 2, 3 and 4. `CheckStorageName` restates the whole naming rule by hand (empty levels, "." and "..", reserved characters, trailing dots and blanks, device names like CON or COM1). I plan to move these rules into the core model. Each bitmap info will give its own scale text, the bitmap set will add its default scales, and `CheckStorageName` will simply raise `EqoAssetStorageError` with the reason from `TqoAssetNameHelper::Check` whenever that returns a non-empty string.

Once `ScaleText` is gone from the storage header, its test in this file has nothing left to test, so I drop it. The truncation cases still need a test: 1.0→"10", 1.5→"15", 0.75→"7", 0.5→"5". That test probably belongs next to `GetScaleText` in the model's own tests, which I still need to look at. The bitmap-set save test stays and keeps pinning down that only scales with bitmaps are written, and in order.